The documentation now needs a picture of the viewer comparing two table files, but the screenshot tool can only show one file with a record selected. I want to give it a second table file and get a picture of the chosen section compared against that file. It should show the tooltip of a changed cell open and include the window frame. A comparison is hard to explain without seeing how changed cells are marked and what their tooltip says. Without another file, the tool should keep producing the same picture it does today.

Today the tool opens either the given table file or a sample it writes itself. If a section is named, it switches to that tab. If the list has more than two rows, it clicks row 2 before taking the picture. The usage line lists the output path, the table file and the section. Nothing in it touches comparison. The main window now has a CompareMode reachable through compareMode(), so the tool can drive it directly instead of going through the Compare with... dialog.

The new behaviour hangs off an optional fourth argument. When it is present, I start the comparison with the cleaned absolute path, which saves me from relying on the working directory. If starting fails I exit with 1, so a broken documentation build shows up. Then I look for a changed cell to hover. I scan the list model's rows and the columns from 1 on, leaving column 0 out. I ask the comparison's oldValue for each cell and keep the first cell where it is not null. The view row has to go through sourceRow before asking, because the list may be filtered or sorted, for example by "Show only differences", and the marks are keyed by source rows. If no cell differs, the picture is simply taken without a tooltip. That is acceptable, and I don't want the tool to fail over it.

The tooltip is a separate top-level popup, and the frame belongs to the window manager. Grabbing the widget would lose both. So in this mode I take the frame geometry and grab that rectangle from the window's screen with grabWindow(0, …). Under xvfb without a window manager the frame probably matches the plain geometry, which is fine. I show the tooltip with QToolTip::showText at the changed cell's centre, mapped to global coordinates through the viewport, using the text from CompareMarks::toolTip. I use that text rather than a hand-built string, so the picture matches what users really see. Short waits before and after let the comparison paint and the tooltip appear. This path saves and returns on its own and skips the row click, because a selection highlight would hide the change colouring.

Beyond that, I need the includes for comparemarks.h, comparemode.h, QScreen and QToolTip. The header comment and the usage message also have to describe the extra argument. The one-file and no-file paths stay as they are.

To check it, I'd run the tool under xvfb-run with two files that differ in a known cell. It should exit 0 and write a PNG. I'd also pass a path that can't be compared and confirm it exits 1. The existing one-file run should still produce its usual picture.